While the intro's Vex logo slides in, bounces and rests, its earlier positions and the sound question shown before it can stay on screen. Drawing leaves trails, and the first logo frames sit on top of the old prompt. The wanted outcome is that on every frame of the logo screen, everything outside the logo's rectangle for that frame is the black background. The logo itself should still be visible once it has started moving. This matters because the splash is the first thing a player sees, and smeared trails look broken.

The root node is transparent, and a node draws straight into the target surface. CVexLogoScreen::Paint computes t as m_elapsedMs minus 250. When t is above zero and the logo sprite and ICGraphics2d are available, it blits the logo at the spot given by Place. Nothing clears the target first, so whatever the previous frame left stays there. That includes the sound question painted before this screen and the logo's own earlier positions while it slides and bounces. Before t goes above zero nothing is drawn at all, so the old screen shows through completely.

The fix I want is in the logo screen's Paint itself. Before anything else, it sets the clear color to kScreenBackground and clears the colour buffer through ICGraphics::GetInstance(). I skip the clear when there is no graphics instance, so the screen still tolerates running without one. That needs ICGraphics.h included. Clearing here, and not making the root opaque, keeps the change local to the one screen that moves a sprite over its own past. Other nodes may rely on drawing over what is already there, and I don't want to disturb them. A dirty-rectangle approach that erases only the previous logo rectangle would miss the leftover prompt, and a full clear per frame is cheap at this size.

The edge cases are the frames at or before t = 0, where the whole target must be black and no logo appears, and the rest phase after the motion. The test in the intro tests reaches the logo state after answering the sound question with no. It gets the CGraphics_Memory target surface and steps frame by frame, up to 60 frames, while the state stays Logo and t is at most 2000. For each frame it recomputes the placement with CVexLogoScreen::Place using a 160 by 40 logo and the scene test screen size. It then reads every pixel with fonttest::GetPixel, masked to RGB, and counts lit pixels inside and outside that rectangle.

The test pins down three things. No lit pixel may appear outside the rectangle on any frame. Some lit pixel must appear inside it once t is above zero. At least 25 of the checked frames must fall in the motion window, t above 0 and at most 1500, so the test really covers movement and not just the resting logo. It needs CGraphics_Memory.h and FontTestSupport.h.